Adding a subcommand to dm-inspect means editing shared places as well as writing its own file: a declaration in the common header and probably a dispatch entry somewhere else. Each subcommand should be self-contained in its own file, so that adding or removing one touches only that file.

Right now cmd_source and cmd_read are external functions, and the shared header declares them along with cmd_partitions. Whatever dispatches on the subcommand name probably calls them through those declarations, so every new subcommand touches three places. I want a registry instead. The header gains a CommandFn pointer type and a map from name to function, kept behind a function-local static in command_table(). It also gains a Command struct whose constructor inserts into that map. Each file then makes its functions static and defines a namespace-scope Command, such as source_command("source", cmd_source). I pick a function-local static over a plain global map on purpose: registration runs during static initialisation in other translation units, and initialisation order across units is unspecified. The map key is a string_view, which is fine as long as the names are literals.

The header's declarations go away, and the same change applies to cmd_partitions. The dispatcher in main needs a look: it has to look up the name in command_table() and report unknown names. A test should check that "source", "read" and "partitions" all dispatch. If the linker drops an unreferenced object file, its registration would be lost, so the build must link these files directly.